When a host activates the gate module, the gate sets its latency, but the host only learns the new value later, through a message delivered on the message thread. A host that reads the latency right after activation gets a stale value, and our tests have to pump the message loop and wait before the number is right. On Linux this is worse, because the module's own message thread is not the host's. The host should hear of the latency change before its activation call returns, on the host's own thread, with no waiting, on every platform.

Today the host-latency test creates an instance that `create` has already prepared. It then loops, up to 100 times, running the dispatch loop for 20 ms each pass until `getLatencySamples` matches. The cross-platform render test also runs the loop for 200 ms after preparing, so that a Linux module's latency report can reach the host. Both waits cover the same fault: the report is probably sent as a restart message that needs the message thread. A Windows module already reports on the spot. The module-side fix is elsewhere and still needs a look, but the tests must stop hiding the gap.

I could keep the polling and just shorten it, but that would still accept a late report. What I want to pin down is timing and thread: the change must arrive inside `prepareToPlay`, on the caller's thread. So the test attaches an `AudioProcessorListener` before preparing. It records every callback that has `latencyChanged` set, together with the latency at that moment and `std::this_thread::get_id()`. To attach the listener before activation, the loader needs a way to build an instance with all its buses enabled but not yet prepared. I split `create` into `createUnprepared` plus a call to `prepareToPlay`, so existing callers behave as before.

The test checks that `getLatencySamples` equals the expected lookahead right after `prepareToPlay` returns. It checks that at least one change was heard, that the last one carries the expected sample count, and that every callback came on the test's thread. There may be more than one notification during activation, so only the last is held to the value, while all are held to the thread. The listener is removed before the instance goes away. The 200 ms pump in the Linux render comparison goes too, since the latency must already be right by then.